Price tags can't be printed. The "Price tags" action in the dish type list is greyed out as not built yet, and the report that should render price tags has no layout. Restaurant staff need printed price tags for dishes, so the action should work and produce a properly laid-out page.

The ReportComponents constructor gives several of its reports a built-in layout from the printing resources. Examples are delivery_check.xml for frxReport_ChekDost, ticket.xml for frxReport_ChekKuh and returns_receipt.xml for frxReport_VozvrTov. frxReport_Cenniki never gets one, so the price-tag report has no pages to render. That is probably why the Cenniki_Tip action is still greyed out as not built. Elsewhere a PriceTagPrinter service and its installer are being added. Tests now expect Cenniki_Tip to be enabled, and its tooltip must no longer be the not-built message.

My fix is to load a price_tags.xml layout into frxReport_Cenniki in the same way as the other reports. Drawing the tags by hand in the printer service would also work, but the existing built-in layout path keeps printing consistent. It also lets the shared loop bind the report to the data sets like the others. The layout resource must exist and must be registered in the resource file, or loading fails at run time. A test should check that frxReport_Cenniki has non-empty pages after construction.